Snapshots taken from the batch progress window overwrite each other. Every click writes the same file names, so only the last picture survives. The window also gives no sign of where the files went. The snapshot button can be clicked before any picture exists. When an audio-only job follows a video job, the video's last frame stays on screen and can still be snapped, although it belongs to the previous job. I want each snapshot kept under its own numbered name, the window to say where it was saved, and the button to work only while the current job actually shows a picture.

Today the progress window's snap button is always enabled. Its click handler probably does nothing when there is no picture: the existing test clicks it before any preview and checks that no file appears. After a picture arrives, each click writes the same fixed names, Snapshot_full.jpg and its small companion, into the configured output folder. The shared writer's own test says outright that a second snapshot replaces the first. The preview area is redrawn from PreviewBitmap on Timer1Timer. Nothing clears it when that bitmap becomes empty, which is what the main window probably does when an audio-only job begins. So the old frame stays visible and snappable.

The numbering belongs in the shared snapshot writer, not in this window. The preview window needs the same behaviour, and one rule in one place keeps the two windows from drifting apart. The first snapshot keeps the plain names and later ones get _2, _3 and so on. A number counts as taken if any of its four files exists, so a bmp-only snapshot never slots in beside a stray jpg. The writer returns the paths it wrote, and a shared text function turns them into "Snapshot saved in <folder>: <names>". In this window that sentence goes on a new lblSnapshot label, with the full sentence as its tooltip. The label should start empty each time the window opens, so one batch's message does not carry into the next.

For the picture state I am adding a HasPicture check: PreviewBitmap is set and not empty. Timer1Timer uses it to enable or disable imgbtnSnap. When the picture goes away, the timer fills the area with kPreviewFill again. A drawn_ flag records whether the area currently shows a picture, so the fill happens once on the change and not on every tick. The click handler keeps its own guard, because calling imgbtnSnapClick directly bypasses the disabled button.

The tests should pin down several things. The button is disabled before the first picture, and a direct call to the handler still writes nothing. The button is enabled once Timer1Timer has seen a picture. Three clicks give Snapshot_full.jpg, _2 and _3, each 64 wide, and no _4. This test sets snapSmallSize and snapBmp to 0 so only the full jpg is written, and the tooltip then names just Snapshot_full_3.jpg. After close and reopen the label is empty again. Emptying the bitmap mid-run turns the pixel at (200, 105) back to kPreviewFill and disables the button. The batch test covers the same case end to end with a real video job followed by a tone job.